In the calculator tests, a step that replaces the display with typed text is written as "=" followed by the text. That prefix is the same as the Equals key caption, so a step that types empty text comes out as a bare "=" and presses Equals instead. This happens in the not-a-number operator test for the empty display, so that case does not test what it claims. The typed-text step needs its own marker that cannot be mistaken for any key caption, including when the text is empty.

The Calculation helper turns each step string into an action. If the step is longer than one character and starts with '=', it calls display.setText on the rest of the string through rtl::toAnsi. Otherwise it looks the string up in the caption table: the digits, ".", the four operators, "=" and "AC". The size() > 1 guard is what keeps a bare "=" meaning the Equals key, and it is also where the ambiguity lies. Typed text and the Equals key share a leading character, and only the length tells them apart.

That breaks when the typed text is empty. Operators.NotANumberChangesNothing builds its last typed step as "=" + display and loops display over a list that includes the empty string. For that value the step is just "=", fails the length guard, and is taken as the Equals key. So the empty-display case presses Equals after the point key rather than clearing the display and then applying the operator. Whatever that run reports, it is not the case the comment describes, where every register is set and a non-number display must change nothing. Other cases are read correctly only because their text is never empty.

I considered keeping '=' and testing for an exact "=" first. That only moves the ambiguity: "=" would mean Equals, so there would still be no way to type empty text. A separate step type, such as a tagged struct, would remove the clash completely, but every test table is a brace list of plain strings and would become noisy. A two-character prefix that no caption begins with is the smallest fix. "t:" works. No caption contains a colon, and starts_with("t:") accepts "t:" itself, so substr(2) gives the empty string and setText("") runs. The length guard is no longer needed because the prefix alone decides.

Edge cases to keep: text with a leading space, as in the " 0" entry that expects " 00", must pass through unchanged, and substr(2) does that. Text that itself begins with "=" or a minus sign, as in "-0" and "-1e308", is fine because only the first two characters are looked at. The Japanese inputMistake text and the "%s%n" text still go through rtl::toAnsi as before. AC, the operators and a bare "=" still reach the caption table as they did.

Every test that uses the old prefix changes with it: number entry, after-equals entry, the not-a-number operator test, register steps, register overflow, the Equals results, zero-divisor and overflow tests, AllClear and the decimal-separator test. The comment above Calculation needs the new notation. One place slices the prefix off by hand: Equals.OverflowKeepsTheDisplayButNotTheOperand compares shown() with steps[2].substr(1). That has to become substr(2), or the expected text would keep a stray ':'. I should check the rest of the file for any other hand-written substr or '=' test I might miss.

What the tests pin down afterwards: in NotANumberChangesNothing, the empty display now produces a real clear-then-operator sequence, with a single notANumber("") error at step 11, an empty shown() and unchanged registers. This is the case that was silently wrong. The rest should behave as before with only the spelling changed. If the empty-display case now fails, that is a real finding about the operator code, not about the harness, and it needs a separate look rather than a change to the expectation.